The settings dialog and the call-function picker can't reach the main window's per-sheet state through the window interface. They need the template pane, the echo, control-code and auto-column options, each sheet's port (add, remove, re-apply), saving a sheet's settings, and running a command line as if typed. Without these they can't configure or save a sheet.

TPekForm implements the window interface, but that interface exposes only sheet access and event hooks such as OnActiveSheetChanged, OnCommandDone and OnClosing. The dialogs that edit window options and per-sheet ports have no way to read or change them. I'm adding pure virtuals to the interface and overriding them here. TemplatePane returns MainEd. WindowOptions packs Echo(), CtrlCode() and autoColOff_ into one struct, so the dialog can read and write them together instead of through separate setters. The bodies go in the implementation file.

AddSheetPort gives a sheet a port only when it has none, and returns null for a number that names no sheet. RemoveSheetPort unwatches and closes the port before dropping it, so a worker still holding the port keeps a closed object. PortSettingsChanged watches a port that didn't open and unwatches one that did. SaveSheetSettings does its writes in one ProfileBatch. Every other implementer of the interface, including the test doubles, needs the same overrides. Tests should pin down that AddSheetPort is idempotent, that an invalid sheet is handled, and that saves are recorded per sheet.